Calling `calculateWithDateRange` on `APSnapshotCalculator` with a null context silently drops the result. The completion handler never runs, so a caller that has no receiver object to tie the request to gets nothing back. A null context should mean "no lifetime to track": the handler should still be called exactly once with the computed items.

Right now each queued delivery in `APSnapshotCalculator::run()` checks `request->context && request->handler` before calling the handler. The context is held as a `QPointer<QObject>`, so it reads as null in two cases: the receiver has been destroyed, or no receiver was ever given. The first case is the guard that `AGoneReceiverIsNeverCalled` relies on. The second is the bug, because passing nullptr makes the handler unreachable. The `QPointer` cannot tell these two cases apart after the fact. So I record `hasContext` on the `Request` when it is created, and deliver when either no context was supplied or the supplied one is still alive. I also update the header comment to state that without a context the handler is always called.

The test I'm adding calls the calculator with nullptr for the hourly interval on 12 June 2024, an ordinary day away from either DST switch. It waits until the handler has run once, then pumps events again to show it isn't called a second time. It checks that 24 bars come back. The existing gone-receiver test still covers the destroyed-context path. While I'm in this file I'm also moving `PollUntil.h` into alphabetical order in the includes.